A level can reach a board where no merge is possible at all. Nothing reacts when that happens, so the player, or the bot tool, is stuck with a level that can no longer be won. Once the board settles after a move, including a refused move, the game should notice that it is dead and refresh a few fishkas so play can go on.

After a move settles, TickBoxMovePiecesTimer only runs CheckPossibleMoves when SmartCount is below 1. Nothing looks for the case where no merge exists anywhere on the board, jump-ball merges included. The move chooser now has AnyMerge, which counts adjacent merges through OpenMerges and also tries every jump-ball source against every playable cell. I'll use that as the test rather than write a separate scan in the rules. The check runs only when the board is quiet: MoveMade is set, nothing is empty or waiting, no merge is pending, nothing is falling, and the level is not done. Otherwise a board in the middle of a cascade could look dead when it isn't.

For renewal, I collect the cells in rows 1 to BoardRows−1 that exist and hold fkNormal or fkGhost fishkas that are not pinned and have RemoveTime == -1. I pick up to three of them at random and refill each with MakeNewFallDownFish. Before each refill I bump SmartCount so the new fishka comes from the smart choice. Probably this has the side effect of holding off the CheckPossibleMoves that follows, which needs a look. I set DebugText so the renewal shows up. If fewer than three cells qualify, all of them are used, and if none qualify nothing is renewed.

A test should build a dead board, run one move, and check that exactly three eligible fishkas fall in again. It should also check that pinned cells and cells already being removed stay untouched.